Today lodemig can only migrate a Quillon store into a Torvane server. It relies on Torvane's private extensions for the administrator login and for creating accounts. Sites that move to another IMAP server, whose accounts already exist, cannot use the tool at all. I want a way to point the run at any standard IMAP server. There, an administrator would log in on each account's behalf, optionally through a LOGIN name pattern such as USER*ADMIN. Non-mail folders (calendars, contacts) would be skipped or created on request, and store folder names could be remapped from a file. Torvane runs should behave as before.

The option parser in takeValue handles connection and file options like -caFile and -passwordFile and nothing about the kind of target. migrationSettingsFrom copies jobs and shard data into MigrationSettings, and connectionSettingsFrom builds ConnectionSettings with a master password, TLS mode and timeout. Nothing in this file lets a run say the server is a plain IMAP server, so the account migration always takes the master-login-and-provision path.

I add five options: -targetType, -admin, -loginForm, -nonMailFolders and -folderMap. The two enumerated ones I normalise in the parser. A case-insensitive "torvane" or "imap", and "skip" or "create", map to their canonical lowercase word, and anything else becomes the empty string. RunOptions defaults to "torvane" and "skip", so an empty value can only mean a bad argument. argumentsAllowRun then reports it with a clear message. I prefer that to rejecting inside takeValue, because it keeps all argument errors in one place with the existing combination checks. The imap-only options given with a Torvane target are refused there too. So is imap without -admin, unless a -loginForm is given that does not contain ADMIN.

The translation functions must carry the choice through. MigrationSettings gets standardTarget, createNonMailFolders and folderMapPath. The map file itself is read into folderMap by the runner before the run starts, so a bad file fails early. ConnectionSettings gets standardServer, admin and loginForm. The master password doubles as the administrator's password for the per-account login, so no separate password option is needed. printUsage gains one line per option so -help documents them.

Edge cases: mixed case such as "IMAP" or "Create" must be accepted. An unknown word must fail rather than silently fall back to the default. Omitting the options must leave a Torvane run unchanged, with standardTarget and standardServer false. Tests should pin the parser mapping, including the empty result for unknown values, and the settings translation for both target types. They should also cover the argument refusals: imap without an admin, imap-only options on a Torvane run, and a -loginForm without ADMIN that makes -admin optional.